The test recorder for URL session delegate calls assumes that every callback belongs to the one task under test. Tests also need to run a second task on the same session and wait for it to finish. That second task's data, response and completion must not show up in the record or count as the tested task's completion.

At present DataRecorder takes every didReceiveData and didComplete call, and RecordingDelegate takes every response. Each call gets checked and recorded, and completions are counted in record_. A second task on the same session would therefore bump record_.completions and could satisfy waitForCompletion falsely. Its data would also land in the record. I want the recorder to know about one other task and ignore its callbacks. I also want it to note when that task completes, so a test can wait on it. Ignoring calls by session is no good because both tasks share the session, so I compare the task pointer. The pointer is guarded by the same mutex_. The other task's response still has to get an answer, probably Allow, or its load would stay paused.

I'm adding setBystander, to be called before resume, plus waitForBystander with the same 30-second guard as the other waits. Storing the pointer and setting the completed flag happen under the lock, and setting the flag notifies changed_. A null task never matches. A helper in the test fixture can start the extra task and expect it to complete. A test should pin down that the tested task's record is unaffected while the other task finishes.